The command line lacks several global options: a verbose mode opposite to quiet, JSON Lines output for history, and a dry-run for writing commands. Users need these for scripting and safe previews, and contradictory combinations should be rejected with clear usage errors.

Today the parser treats --verbose as unknown, and the UsageErrors test uses it as its example of an unrecognised option. Once --verbose becomes a real option, that check needs a different unknown name, so I'll use --loud. The new options need to be recognised and then validated as a set. Checking each one alone would miss combinations that contradict each other, so I'll validate them together after the command is known. -q and -v exclude each other. --json-lines only makes sense for history, and the message should point other commands to --json. --json and --json-lines exclude each other. --dry-run is rejected for read-only commands such as record show.

The tests should pin down the exact messages. They should also cover options given both before and after the command, for example -q first and --verbose last. The options parser probably also needs these checks wired in, and the help text needs to mention the new options. I still need to look at both.